Callers who want to describe or match volumes the same way registration does cannot get the keypoints registration uses. That detection step (padding, upsampling for small volumes, mapping keypoints back to input voxels) is private to the registration code. Expose it as a public, documented entry point so results stay consistent with registration.

Today detect_for is internal and takes a PlacedVolume, RegisterOptions and a Step. It pads the volume with its lowest value, upsamples by a factor of 2 when n * 8 stays within UPSAMPLE_LIMIT, runs detect on the copy, and maps keypoints back to input voxels. Because it is built around registration's option and progress types, nothing outside can call it. I'll move the body into a public detect_for_registration(VolumeView, threads, progress) and declare it in the header next to Registration. The old detect_for becomes a thin wrapper that adapts options.progress to a plain bool() callback. Threads pass straight through, and 0 still means omp_get_max_threads. I'm not making detect itself pad, because plain detection callers probably expect the current behaviour.

Once it is public, inputs are less trusted. Right now n = x*y*z can overflow, so I'll check each dimension and the products for overflow, cap the total at 2^40, and throw invalid_argument. The header comment should give padding of 12 and the 24 Mi upsample limit, but those two values need a check against DETECT_PADDING and UPSAMPLE_LIMIT. Tests should pin down several things: returned positions fall inside the input's voxel range, an empty or oversized view throws, a progress callback that returns false raises Cancelled, and registration results do not change.